The main window and the browser page are meant to be built from one layout table, but today that table says only what the controls and menu items look like. Each front end must work out for itself what a menu item does, which control shows which save-state field, and the order the Tab key visits controls. The window title and the no-file message are also spelled out here separately from the other messages. I want the table to carry all of this, so both front ends behave alike, and a table mistake should fail the build.

Right now a MenuItem holds a name, a caption with its access-key mark, and the menu it belongs to. Nothing says what choosing it does, so each front end probably maps names like "mnuLoad" to its own handler. The same goes for the five fields: the table has the controls cmbLevel, txtLives, txtShots, txtUpDown and txtLeftRight, but nothing ties them to the field order that Load fills and Save reads. Tab order is just a number on each control, and every consumer has to decide which kinds of control actually take the keyboard. kMainForm repeats the editor's title as a literal, and kNoFileTitle and kNoFileText sit among the dialog strings even though they are a message.

I'll add a Command enum (none, load, save, exit, about) and give MenuItem a command field that defaults to none. That way a menu of the bar stays as it is written, and each real item names its command, and a window can keep one handler per command rather than matching on strings. I prefer an enum over a list of handler names because C++ and the wasm export can both switch on it. It also lets a check insist that an item has a command exactly when it sits inside a menu.

For the fields I'll add kFieldControls, an array sized by quorvane::kFields.size() and listed in field order, so Load and Save walk it together. Sizing it from kFields means a new field with no control will not compile. This is why the header now includes fields.h and messages.h. The title comes from quorvane::kEditorTitle, and the no-file strings move out of this header into the messages side, so the wasm export has to refer to the unqualified kNoFileTitle and kNoFileText from there. Any other user of layout::kNoFile* still needs a look.

Focus becomes a rule in one place. takesFocus is true when tab is zero or more and the kind is textBox, list or button, so labels, frames and lines never get focus even if they carry an index. tabOrder gathers the controls that take focus and stable-sorts them by tab index, so two controls with the same index keep their order in the table. It returns a vector of pointers into the constexpr table, which is fine because the table has static storage. The shared Qt builder can then set the tab chain from this order.

Soundness is checked while compiling. indexOf finds where a named control stands in the window's table, using control(), which throws at consteval time on an unknown name. sound() requires every container to come before what it holds, because a builder making controls in table order needs the parent to exist first. It also looks up every buddy, so a misspelled buddy breaks the build. A second static_assert looks up every field control in kMainForm and checks the rule between command and menu. The rewritten kMenu, one entry per line, has to pass these checks.

Tests can't see consteval failures at runtime, so what runtime tests should pin down is the behaviour. The tab order of the main window should come out as the expected sequence, skip labels and lines, and keep table order on equal indices. Each menu item should carry its command. kFieldControls should line up with kFields, so the text Load puts in each box is what Save reads back for that field.